A failed Open, or a dropped file that will not load, currently replaces the open map with an empty document. It also leaves the map's calibration, scale and folders changed. It should instead report the error and leave the open map, its state and the window title untouched.

Today OpenFile handles one case: when FromFile throws, it reports the failure, drops the result and keeps the current document. But a failed import can also report its own error and hand back a document with no images. That result is non-null, so the old code asks the open map to close and swaps in the empty document. FromFile also writes calibration, settings, last image folder and import state into state_.app, even when it fails, so the surviving map ends up with the wrong calibration. I plan to snapshot those four fields beforehand and restore them whenever the new document is discarded. A replacement is accepted only when it holds images. Drop probably needs the same path, which I still have to check.

There is one subtle case. When the new document is valid, CloseDocument may ask the user to save the old map. That save must use the old map's own calibration, so I swap the old state in around CloseDocument, then swap the new state back if the close goes through. If the user cancels, the old map stays and keeps its state. I also close the calibration dialog before opening and give up if that is refused. OpenFile will return bool so callers can tell whether a map opened. The test should try both Open and drop, with both a garbage image and a missing file. After each try it should pin down that there is one more error, the document pointer is unchanged, the image count and modified flag are kept, the current image is the same, calibration.north is unchanged and the title is unchanged, and after all the tries that no save question was asked.